The automatic ARIMA model picks its seasonal difference from the Canova-Hansen test alone. That test only rejects *stable* seasonality. So a series with a clear but stable seasonal pattern, such as a fixed monthly shape plus noise, gets no seasonal difference. The model also has no seasonal regressors, so the pattern has nowhere to go and the forecasts lose it. The seasonal difference should also be taken when a seasonal pattern is plainly present. Pure noise should still not be differenced. The new decision needs tests against independently computed values.

Today the auto-ARIMA fit sets D from CanovaHansenDiffs. That returns 1 only when the Canova-Hansen statistic exceeds the critical value for s, and 0 for s < 2 or fewer than 3 s values. The test's null is stable seasonality, so a stable pattern passes it and D stays 0. In a model without seasonal dummies, that pattern then has to be carried by a few seasonal AR or MA terms, which does poorly. Such a series should be seasonally differenced anyway. The seasonal MA term can absorb the over-difference afterwards.

I want a second, independent check of whether any seasonal pattern exists at all. A seasonal Ljung-Box statistic fits: take the first differences w, compute the autocorrelations at lags s and 2 s, and form n (n + 2) sum r_k² / (n - k). I keep only positive r_k. A negative seasonal autocorrelation is what over-differencing leaves, and it is not evidence of seasonality, so max(r_k, 0) applies. The result is compared with 9.21, the 1% point of chi-square(2), which is just -2 ln 0.01. I choose 1% rather than 5% so that noise does not get differenced by accident. A new SeasonalDiffs returns 1 when either CanovaHansenDiffs says 1 or the Ljung-Box statistic exceeds that bound. It keeps the same s < 2 and length guards. I leave CanovaHansenDiffs itself unchanged, because its tests pin it as the pure Canova-Hansen decision.

For edge cases, SeasonalLjungBox returns NaN when w has no more than 2 s values. A NaN compares false against the bound, so it never forces a difference. A constant differenced series (c0 not positive) gives 0. The fit in TsAutoARIMA::DoFit then calls SeasonalDiffs. The header comments in UnitRoot.h and the model-selection description in the AutoARIMA header must now say D comes from both tests. The references should cite Ljung and Box (1978). I also want to check the example series with the holdout bench, scoring MASE and coverage against naive forecasts.

The tests should extend the independent-computation table with Ljung-Box values for airpassengers and co2 at 12, nile at 4, and lh at 3. The lh case has a negative autocorrelation, so it exercises the clipping. The documented recipe in the test comment needs to match. Decision tests should show a stable pattern and the random walk both differenced at period 12, an integrated noise series of 120 values not differenced, and s = 1 always giving 0.